Two test files each carry their own byte-level reader that counts the records of a dBASE table not marked deleted. The copies are identical and will drift apart when one gets fixed. Tests should share a single helper so both count live records the same way.

Right now the board queue test file defines a free function, LiveRecordsOnDisk, in its anonymous namespace. It opens the table file, reads the record count, header length and record length from the header, and counts every record whose first byte is not '*'. It has to read raw bytes because a running queue holds its table for itself, so no table object can open it. Another test fixture has LiveBoardsOnDisk with the same body inlined against boards.dbf. The duplication is the problem: any fix to the bounds check or the header parsing would have to be made twice.

I'll move the function into a shared support header, dbfbytes.h, keeping the name and behaviour: -1 when the file can't be opened or is shorter than 32 bytes, and it stops at truncated records. This file then just includes it and drops its local copy. The other fixture's LiveBoardsOnDisk becomes a one-line call on its boards.dbf path. Current tests should pass as they are. A small direct test could pin down the -1 cases and counting with a deleted record.